The test of verdicts finding their rows by address calls the shutdowns of the slow checker and the recheck controller from the test thread. The program calls them on the UI thread at exit. The test should shut down the same way, so it checks the real ordering and stays free of races.

Right now the test ticks `slow` on the UI thread through `ui.RunSync`. It waits until `slow->UnderWay()` is 1, then calls `slow->Shutdown()` and `recheck->Shutdown()` directly from the test thread. A verdict may be in the middle of being written into the list on the UI thread at that moment. If so, the shutdowns run alongside it, and the test exercises an interleaving the program never produces. At exit the program calls these shutdowns on the UI thread. Running them inside `ui.RunSync` matches that: any verdict write already on the UI thread finishes before shutdown starts.

I keep `ASSERT_TRUE` around the `RunSync` call, as the tick does, so a failed dispatch stops the test. `fetcher.Close()` stays after the shutdowns, and so does the final check that row 3 is still `CheckStatus::kOk`. The test should pin down that shutdown on the UI thread leaves that row unchanged. I'll add a comment saying why the shutdowns run on the UI thread.